When a port file is written by hand, a PeerIP such as 127.000.000.001 needs to count as its DTU's address. An unrelated edit made through the window, whose dialog hands the address back as 127.0.0.1, should not rewrite that text in the file. Also, a port listed after another port with the same DTU code is accepted and served, yet it never receives anything, and nothing says so. It should explain why, once in the log in English and in Chinese in the window, so users can find the misconfiguration.

Two behaviours need pinning at the service level, above the link tests. First, a fixed address written with leading zeros has to be read field by field, as addresses are parsed, and still match its DTU. The stored text belongs to the user. Because the window's dialog returns the normalised form, an Edit whose only real change is LoginInterval would otherwise write "127.0.0.1" over "127.000.000.001". So Edit probably has to compare addresses, not strings, and keep the stored text whenever the address is the same. A test should load such a file, confirm StatusOf shows the text as written, and edit with the normalised address plus a new LoginInterval. It should check that Edit reports no failure, that the file still holds the padded text, and that it holds the new interval.

Second, slots 2 and 3 both use code "B", so the scan gives every datagram to slot 2 (COM8). Refusing slot 3 would be wrong: it is a valid port, and the other tests keep it served with State "offline". What it needs is a reason. StatusOf(2) should report served together with a reason whose Chinese text names COM8 (slot 2) as coming first with the same code.

The log matters as much. The service reports failures through the log, and a shadowed port must be reported exactly once, not on every status refresh. The test should pump events until the line "COM9 (DTU \"B\"): it never hears its DTU: COM8 (slot 2) comes first …" appears. Then, holding logGuard, it should count the lines that begin with it and expect exactly one.